The CLI commands that print event command text (list, doc, search, export, textconv and diff) always render it in Japanese. Users who don't read Japanese can't follow listings, documents or diffs. They need to ask for English with `--lang en`, with Japanese kept as the default so current output doesn't change.

Six commands print event command lines, condition sections or document headings: list, doc, search, export, textconv and diff. Each already carries a `--detail` flag, and each fills a listing-style options struct (ListingOptions, the document options, SearchSettings, TextconvOptions, ProjectDiffOptions). The language of that text is probably fixed to Japanese in the listing code today, so the CLI has no way to ask for English. I give each flags struct a language string that defaults to "ja". In this shared CLI header I put one helper that registers `--lang` with an ja/en membership check, and one helper that maps the string onto the ListingLanguage enum from project/listing_language.h. That keeps the option text and the validation identical across all six commands, so they cannot drift apart.

The mapping treats anything other than "en" as Japanese. That matches the default, and the IsMember check already rejects other values before the mapping runs. The listing code itself has to accept and honour a language field; I still need to check that. Tests should pin down that `--lang en` reaches each options struct, that leaving out the flag keeps Japanese, and that a value like "fr" is rejected.